Capturing the tool-bar layout and toggling individual bars from the View menu is pure window work, yet today it sits in the action unit. That unit exists for user commands. The main window should own this behaviour itself, and the action unit should stop carrying the bar-by-bar toggle wrappers. The visible behaviour must not change: the View menu bar items still show or hide their bar, and opening the menu still records the layout.

Right now the View menu in TFormMain::connectCommands routes to d_actions: captureToolbarLayout on aboutToShow, and six toggleXxxToolbar wrappers. All of them just forward to ActionUnit::toggleToolbar, which flips env().toolBarLayout[bar].Visible and calls views().setToolbarVisible. captureToolbarLayout reads views().toolbarGeometry for the file, display, channel, trig and runstop bars, writes them into Environment, then calls views().updateToolbars(). The action unit only bounces through the views interface and back, so I am moving the logic into TFormMain. There, toggleToolbar(int) and captureToolbarLayout() work on p_environment directly, and the lambdas call toggleToolbar with the _TOOLBAR_ constant.

The wrappers and the private toggleToolbar come out of ActionUnit. actionLoadState now calls views().captureToolbarLayout() instead of its own copy. closeEvent calls the window's captureToolbarLayout. setToolbarVisible becomes showToolbar. Two details must survive the move. The util bar is not captured, so its stored layout stays as it was. A docked bar keeps Top and Left and writes the Client keys along with Width and Height, and recordToolbarGeometry should probably handle that. The tests need changes. The action-level test goes away. A window test should hide tbTrig, emit aboutToShow, and check that Visible and the menu check go false while util Width is left alone. Triggering the menu items should then flip Visible, the bar's hidden state and the check mark. The state-load test should now expect captureToolbarLayout() in the views call list.